In the report query page, the direction drop-down ("全部", "收", "支") has its raw index used as the query's direction. It also drives item-choice refills and the drill-down that restores the picker. Now that directions are a real type rather than integers, the query code should work with that type, where "全部" means no direction filter. It should not pass combo-box indexes around as if they were directions.

Right now `conditionsOfControls` stores `std::max(0, directionBox()->currentIndex())` straight into `conditions.direction`. `refillItemChoices` hands its combo index to `report::itemChoices` as a direction, and `drillDown` writes `target->direction` back with `setCurrentIndex`. All three assume that the integer index is the direction value. That no longer holds once `Direction` is an enum with Income and Expense, and once the entry windows map their own two-choice box separately. The query box has an extra "全部" slot at index 0, so its mapping differs from the entry box's.

I keep that mapping on `QueryPage` itself. `directionAt` returns nothing for "全部", Income for 1 and Expense for 2, while `chosenDirection` and `showDirection` read and restore the box. The actions class then never maps indexes to directions itself. `refillItemChoices` still receives the signal's int, so I rename its parameter to `choice` and convert it. An index of -1 (empty box) falls to "no direction", which matches the old clamp to 0. The report-side `itemChoices` and `QueryConditions` probably need to take `std::optional<Direction>`, and that still needs a check. Tests should pin that each index round-trips and that "全部" produces an unfiltered query.